Several timetable tests each build the same seven tables by hand (SOLUC, PROFT, ASIGT, ASIGNOMT, DIASHORAST, GRUPOST, ASIGNOMT2), open them, and bundle them into a TablasHorario. The copies already differ, since one opens exclusively and one uses the default mode. I want one shared test helper so the setup reads the same everywhere and cannot drift.

In this test, writeFor writes the small school into a temp directory. It then declares seven access::Table objects, opens each with OpenMode::Exclusive in a loop, and builds a TablasHorario from references to them before calling EscribeHorariosRegulares. Another test, horarios, does the same thing but calls plain open(). I'm moving this into a support type next to SmallSchool. It holds the seven tables as members, opens them exclusively in its constructor, and exposes a tablas member. That member is declared after the tables, so its references bind to members that already exist. I use a type rather than a free function because TablasHorario holds references, and a returned bundle would point at tables that are already gone. The object keeps them alive for the scope of the test.

The call here becomes a single declaration plus open.tablas, and the behaviour should stay the same, since this test already opens exclusively. The other test changes from the default mode to exclusive. That probably doesn't matter in a private temp directory, but it needs a look. Copying the helper would leave the references pointing at the source object, so it should not be copied. The existing assertions on the teacher lines are the test: they must come out unchanged.